Both updater back ends, the in-process web one and the helper-process one, each keep their own copy of the configuration, last check result, target and download file. Each also repeats the same "is the new version newer, then install" logic. The two copies can drift apart. The shared state and that install step should live in one place so both behave identically.

Today the updater base class is a pure interface. WebUpdate and UpdaterProcess each hold config_, check_, target_ and newFile_, and each override Config(), LastCheck() and DownloadFile() just to return those members. Both Install methods do the same thing: compare check_.info.version against config_.ownVersion with IsNewerVersion, build the same "not newer than the running" reason, discard on failure, and otherwise call InstallDownloadedFile with the newFile_ exchanged out. That is duplicated state and duplicated logic, so a fix to one could miss the other.

I'll move the four members and the three accessors into the base class as non-virtual functions. The base will take the config in its constructor, and the version check plus rename will become one protected helper. I keep Discard in each subclass, because each cleans up differently. The web one also resets verified_ before the helper runs, which means a version refusal still clears it. The helper leaves newFile_ set when it refuses, so the caller can remove the file. The UpdaterProcess source then no longer needs its version and install includes. Tests should check that a not-newer version is refused with the same reason by both back ends and that the file is removed, and that a newer version installs and empties DownloadFile().